The demo stops after two seconds of raw stream and only prints that live video is still to come. It should go on to show the camera's live video for a set time, in a window or headless, and save a snapshot. Today it cannot: once the receive's own deadline has passed, the whole process counts as interrupted.

Today CInterrupt::SetDeadline detaches a thread that waits on mEnd for the given milliseconds. If that wait is not ended first, the thread sets mDeadlinePassed and calls End(). Nothing ever resets this. After the receive's two-second --duration, Interrupted() stays true for the rest of the process, so a following view would stop at once. A deadline thread still waiting would also fire into the next command's time.

I want a way to begin a new command. It clears a passed deadline, resets mEnd and bumps a generation counter held under mLock. A user's signal stays, so that Ctrl-C still ends everything. DeadlineLoop captures its generation and waits in slices of at most 100 ms. After each slice it checks the counter and exits quietly if the counter has moved. The final check and the firing both happen under mLock, so a bump cannot slip in between them. The demo calls NextCommand() before RunView. A test should pin down three things: an expired deadline followed by NextCommand leaves the process not interrupted, a stale deadline thread never fires, and a signal survives NextCommand.